The helpers for table-driven box-position tests live privately inside the positioning test file: the checker that lays out a page and compares a box, the x/y/width/height case builder, and the test-name formatter. Other layout test suites want the same kind of cases, possibly at other page widths, and would have to copy them. The helpers should be shared from the common layout test support so every suite can reuse them.

Right now the positioning tests define their own CheckBox, Case and a NameOf lambda. CheckBox lays the page out at a fixed 200 by 600 viewport, finds the element with BoxOf, and compares left, top, width and height within 0.01, printing the actual rect with PrintRect. The naming wraps CaseName from case_name.h. Nothing else can use them, and the fixed width suits only that one file. I am moving them into the support file next to PrintRect and TBoxCase's stream operator, so it now needs gtest and case_name.h. The checker will take the width as a parameter and call the LayoutPage overload that takes only a width. For naming I am adding a plain function taking an index and a case, not a shared gtest lambda, so each suite keeps its own small NameOf adapter.

The positioning file then drops its copies and the case_name.h include. It still calls CheckBox with only the case, so the header probably needs a default width of 200. I also still need to check that the width-only LayoutPage keeps a 600 height, or the existing expectations may shift. The declarations go in layout_test_support.h. The positioning suite passing unchanged is the test that the move kept the behaviour.